The race determinism tests still line the riders up across the middle of the ground and start them at step zero. Races now begin behind the starting gates, which drop at an unpredictable moment some seconds after the reset. Because of that, the scripted-race hash guards a setup that real races no longer use. It also leaves gate timing, standings and bike-to-bike contact unchecked. The tests should run races the way they really start: wait for the drop, ride long enough for the bikes to meet, and check that the final state still hashes identically everywhere.

Right now both determinism tests build a RaceScenario and start stepping at once for 20 s. The scenario's default has now become the gate start: with gap left at 0, the riders are placed by race_start_position and face along the gate's heading. race_reset picks a drop moment 13 to 15 s after the reset. The control scripts only start their clock at the drop. If I stepped 20 s from the reset, most of that time would be riders sitting at the gates, so the window of actual riding would be small and would vary with the drop time. The side-by-side test should first call run_to_drop on both races, which steps each one until race->step reaches start_step. Then it compares them over the same 20 s of riding. Two races could in principle draw different drop times, and running each to its own drop keeps them comparable.

For the hashed race I want to guard the waiting phase too. I'll assert that start_step is at least 13 * kStepHz, so a race whose gates drop immediately fails with a clear message and doesn't just produce a new hash. Then I run to the drop and ride 40 s instead of 20. Starting from the gates, the riders are bunched and heading the same way, so collisions become part of what the hash should protect.

To make sure the hash actually covers that, I'll add an expectation next to the ruts and crashes checks. It reads each slot's BikeState through bike_get_state and counts bikes whose running.first_bike_contact is non-negative, and at least one must have touched another. The stored hash has to be replaced with the value printed by a run of the new scenario; the old constant no longer applies once the start and the duration change. The comment should say that gate times and standings now feed the hash. Whether race_hash really includes them is something I still need to check.